When the master dataset moves while a detail row is being appended or edited, the detail currently ignores the move and keeps showing the old master's rows. That is fine during the edit, but after the row is posted or cancelled the detail stays stale. It should then catch up to the master's current row. The edited row must still be stored under the master it was started under.

Today followMaster returns early unless the detail is active and in Browse state. So a master move during Insert or Edit is simply dropped. Leaving the edited row alone is the right call, because resetting the view mid-edit would lose or misplace the row. The trouble is that nothing remembers the move. After post() or cancel() the detail still filters on the master's previous key, even though the master sits on another row. I want to keep the "don't disturb the edit" behaviour and defer the refresh. followMaster will record a pending flag when the state isn't Browse. post() and cancel() will re-run followMaster once the row is stored or restored. Re-running on every master move, or forcing a post, would either disturb the user's row or commit it without consent.

Edge cases: the flag should be recomputed on each call, so the deferred call in Browse clears it. Cancel in Browse returns early, so it never needs the follow. The new member needs declaring in the header. The test should do two things. First, append a detail row under master 10, move the master to 20, and check the state is still Insert. Then post and check the row is stored with IDBazaSpros=10 and the detail now lists only master 20's rows. Second, do an edit, move the master back, cancel, and check the detail shows master 10's rows including the new one.